Loading and saving the local document file loses or mangles things in a few edge cases. A file written by a newer version should keep the fields this version does not understand, both per sheet and at the top level, when it is saved again. A file with no sheets should show the starter sheets but keep its deletion records and keypad layouts. Two hand-edited sheets that share an id but differ in content should both stay and be edited separately. Line locks that point past the end of a sheet should be dropped, and locking such a line should be refused.

All four cases sit at the boundary between the file on disk and the store's in-memory document. That boundary has to accept whatever a newer version, a sync partner or a person with a text editor leaves behind, and write it back without damage. I am not sure how the store handles each of these today. The symptoms I expect are: unknown members vanish on the first save, an empty sheet list discards the rest of the document, a repeated id makes commands reach the wrong sheet, and out-of-range locks are carried around or can even be added. I need to check each of these in the load and save paths before I change them.

For unknown members, it is not enough to decode into the typed document and encode it again, because that can only write what the types know. The store has to keep the members it did not recognise, both per sheet (a "colour" on a sheet) and at the top level (a "format" object), and merge them back when it writes. The edit has to land as well, so a test should confirm that the saved sheet carries the new text "2" next to the preserved members. Checking the raw bytes for "\"colour\": \"red\"" and "\"format\": {" also fixes the spacing of the encoder's output. That is deliberate, so I will keep it in mind if the encoder changes.

For the sheetless document, the obvious approach of swapping in VellDocument::starter would also throw away the deletedSheets tombstones and keyLayouts. Losing a tombstone lets a deleted sheet return through sync, and losing the layouts resets the user's keypad. So only the sheets should be replaced, usingStarterDocument() should report true, and the first save after setText should write the tombstones and layouts back unchanged.

For repeated ids, the second sheet has to get a fresh id, and the first one keeps the original. Otherwise setCurrentSheetID and setText cannot tell the two apart. Sheets that repeat an id with identical content can probably still be treated as a single sheet, but that is a separate case. The test should select the second sheet by its new id, edit it, and see that only that sheet changes.

For locks, a sheet "1\n2" has lines 0 and 1. On load, locks of 5 and -1 should be dropped so that only 0 remains. toggleLock(2) should leave the document exactly equal to before and schedule no save, so flushPendingSave returns false. toggleLock(1) should still work and produce {0, 1}. Whoever uses lockedLines elsewhere, sync included, probably assumes in-range indices, and that is worth checking.